Starting the program and preparing reports each check the LANGFILE name from config.ini in their own way, and the two checks differ. The report side accepts a name containing a NUL character, which startup refuses. Both paths should apply the same rule: only a plain file name inside res/ is loaded. Then a config that fails at startup also fails for reports, and the rule lives in one place.

Right now StartUp refuses a language file name through a helper in an anonymous namespace. The name is refused if it is empty, ".", "..", or contains '/' or '\0'; otherwise StartUp calls LoadLanguageFile on the resource folder joined with the name. PrepareReports repeats that check inline but leaves out the '\0' test, then builds the path and loads it itself. Two copies of one rule have already drifted apart. I will expose one function, LoadConfiguredLanguageFile, declared in the StartUp header, that takes the resource folder and the name and returns false when the name is not plain or the file cannot be loaded. I could export only the predicate, but every caller checks and then loads, so joining the two means no caller can load without checking. StartUp's critical error and return of {false, 0} stay the same.

PrepareReports then includes StartUp.h in place of LanguageTexts.h. It computes the resources folder once, and it still prints the attempted path in its error message, followed by "report labels stay empty". I should check that StartUp.h brings in filesystem and string_view for the declaration. Tests should cover empty, ".", "..", a name with '/', and one with an embedded NUL returning false. A valid file should load, and PrepareReports should now reject the NUL name.